The download queue code sits in the games folder under the games namespace, mixed in with the library, played-game, and archive code. Download code should live in its own module and namespace, so that its boundaries are clear and other parts name games types on purpose.

This header declares how the download queue is saved and restored: source_to_json, saved_to_json, checked_job and restore_downloads. It currently includes the queue header from the games directory and declares everything in quorvel::games. The wider reorganisation moves the queue, worker, saved state and game commands into a downloads directory and the quorvel::downloads namespace. Package directory and zip records move elsewhere. So this file's include path and both namespace lines have to follow. The declarations themselves stay the same.

Source, Saved and Downloads are probably defined in the queue header, which also moves into downloads. That means the names here still resolve without qualification. Other files that refer to games types now qualify them, for example games::Installed and games::GameFileOps. The matching source file and the tests need the same namespace switch, and their callers still need checking. The build is the real test: the crash probe and the queue test support must compile and link against the downloads names, and the save and restore behaviour must not change.